Each measurement screen has its own copy of the save-from-menu sequence: mute, ask for a name, fill the record, add the codec's filter band, store it. Pinpointing has one of these copies. The copies can drift apart as the long-term screen is brought onto the shared measurement-screen base. Every screen should save through one shared behaviour so they all store measurements the same way.

Right now Pinpointing::on_butMenuSave_clicked mutes the audio path if m_muted is false and asks for a name through askMeasurementName. It returns without storing if no name comes back. Otherwise it builds a MeasInfoStructure, lets m_points fill it, adds the filter cut-offs and type from m_audioCodec when one exists, and stores the record as type 1. The only part specific to pinpointing is the fill step and the type number. Everything else belongs in MeasurementFrame, which already owns askMeasurementName, the mute state and the codec.

I'll give the frame a saveMeasurement(type, fill) that takes a callback for the screen-specific fill. I prefer a callback to a virtual fill hook, because a screen may store more than one kind of record. Pinpointing then only passes 1 and a lambda that calls m_points.fill. The <memory> include can go, since make_unique moves into the frame. The frame header needs a forward declaration of MeasInfoStructure. Tests should confirm that a cancelled name dialog still stores nothing and that the mute still happens before the name is asked.